The complete loading mode for Type 1 fonts rejects fonts the format allows. A font without a /Subrs array fails to load, even though subroutines are only needed for flex and hint replacement. Charstrings introduced with "-|" instead of "RD" are skipped. A lenIV of -1, which marks charstrings as stored unencrypted, still gets them decrypted, so they come out as garbage. The complete mode should load all three kinds of font and draw their glyphs correctly. The straight-line mode should keep behaving exactly as it does now.

Today load_type1_font finds /Subrs and /CharStrings in the private part. It returns false when either is missing or when CharStrings does not come after Subrs. read_subrs and read_charstrings both call skip_rd_token, which accepts only the two bytes 'R','D' followed by at most one space. Every entry body goes through decrypt_entry with font.len_iv, whatever that value is. All of this is the straight-line mode's contract, and the same code serves the complete mode. That is why the complete mode refuses valid fonts.

I want to change only the complete mode, so the mode has to reach the places that decide. skip_rd_token gets a Type1Mode parameter. When the mode is kComplete it also accepts "-|" via has_token, and then skips the two characters and one space exactly as for RD. Both call sites pass font.mode. I prefer threading the mode through over accepting "-|" everywhere, because the straight-line mode is meant to keep reading these fonts as before, and a test will check that.

For decryption I add a small helper, read_entry. It returns a plain slice of the bytes when the mode is complete and len_iv is -1. Otherwise it calls decrypt_entry as now. Both read_subrs and read_charstrings use it, so subroutines and charstrings follow the same rule. I considered changing decrypt_entry itself, but it does not know the mode. Keeping it a pure decryption routine is clearer. This relies on read_len_iv storing -1 as given. I should check that its validation lets -1 through, and not only non-negative values.

For missing subroutines I compute a without_subrs flag, true only when /Subrs is absent and the mode is complete. In that case I skip read_subrs and the ordering check. A missing /CharStrings still fails in every mode. With Subrs present, the old ordering rule still applies, so a complete-mode font with Subrs after CharStrings is still rejected as today. Font.subrs then stays empty. The interpreter should already fail on a callsubr to an index past the table, but that probably deserves a look.

The test builder needs two new knobs: an rd_token string used in place of the literal " RD", and an encrypt_charstrings flag that writes plain bytes. The existing write_subrs flag covers the no-Subrs case. Because the interpreter tests are about to share to_dv, Edge, edges and add_subr, I move those into a common test header instead of keeping two copies.

The test should build three fonts: one without Subrs, one using "-|" (with a trivial return subroutine so Subrs parsing is exercised too), and one with lenIV -1 and plain charstrings. Each adds a glyph B with a known width of 321. For each font, loading in the straight-line mode must not yield B's exact plain charstring, whether it fails to load, skips the entry, or decrypts garbage. Loading in the complete mode must draw B with advance 321 and rasterize to a non-zero width.